The benchmark that measures how long other threads wait for the wallet mutex during a later Refresh of a 20,000-address wallet does not reflect real use. In practice, by the next Refresh some minutes later, every address's coin listing has aged. The benchmark should measure that case so the reported wait is realistic.

In BM_RefreshMutexWait, argument 1 runs window_refresh once, then calls reset_wallet_status_refresh before the timed Refresh. Every address listing fetched by that first Refresh is still fresh when the measured one starts. So the later-Refresh case probably skips most of the re-listing work that a real Refresh minutes later would do, and it understates how long the wallet mutex is held.

To fix this I am setting up the state a later Refresh actually meets: after the first refresh and the status reset, I take the wallet lock with lock_wallet and call expire_address_coins from chain/coin_state.h. I hold the lock because the coin state is guarded by the wallet mutex. I keep the lock scoped to the if block, so it is released before the server counts are reset and timing begins. Otherwise the measured Refresh would deadlock or start with the lock already taken. I also update the comment above the benchmark so it says argument 1 now means every address's listing has aged. Argument 0, the first Refresh, stays as it is.